The test fault disk has a separate failure hook for each kind of call: list_error, open_error, unlink_error, and an nth-call fail_call. Tests have to set and clear these one by one, and the pieces fit together unevenly. I want one way to make the disk refuse a call, so a test can describe any fault the same way and clear it in one step.

In this removal test, a small factory builds a fault for a given folder. It sets d.list_error to a lambda that returns the given error for the canonical path of that folder, counting down a shared `left` counter. After the failing run, the test clears it with disk.list_error = nullptr and then checks that uninstall_obryn succeeds. Other tests use open_error and unlink_error in the same way. The addon tests also use fail_call and per-kind counts of calls. FaultyDisk is being moved to a single refuse hook, which test::refuse_at builds from a call kind plus a per-path predicate, so these per-call members probably go away and this file must follow.

I keep the path-and-count lambda exactly as it is and wrap it in test::refuse_at(test::DiskCall::List, …). I assign it to d.refuse, and later clear it with disk.refuse = nullptr. Only List calls should be refused, so an open or unlink on the same path still goes through. The test should still pin down three things: the removal fails naming the folder, the player's Tuning.dll survives, and a clean retry succeeds once refuse is cleared.